When no window manager is running, pressing Alt+Space in the main dialog does not open the window menu. The key goes to the focused button as a plain Space and presses it again, which can repeat a reader command. Alt+Space should open the window menu, as it does under a window manager, and press no button.

The dialog already has a window menu through ShowSystemMenu. The existing tests reach it by right click, the Menu key and Shift+F10. Alt+Space is normally handled by the window manager. On a bare X server or a kiosk session nothing catches it, so the key event reaches the focused QPushButton. That button appears to ignore the Alt modifier and treat the key as Space, so pressing Alt+Space clicks Select again.

I will register a window-scoped QShortcut for Alt+Space on the dialog that calls ShowSystemMenu at the dialog's top-left, mapped with mapToGlobal. A shortcut is resolved before the key is delivered to the focused widget, so the button never sees it. Overriding keyPressEvent on each button would need changes in many places. Where a window manager is present it probably takes the key first, so the shortcut is unlikely to fire twice. The test should add Alt+Space to the context-menu rows, with a key click on the focused Select button. It should check that the menu is seen once and that a QSignalSpy on Select's pressed signal counts zero.